The status and metrics types sit flat in the top-level agent_core namespace, while the rest of the core, such as collectors, runtime and api, lives in sub-namespaces. This makes it unclear which module owns a type. We want StatusState, StatusSnapshot and GpuStatus grouped under agent_core::status, and MetricsRegistry under agent_core::metrics. Every test, benchmark and console caller should then name them by those qualified paths, and behaviour should stay the same.

Today the GPU test helpers take a plain agent_core::MetricsRegistry, in both sample() and series_count(). The GpuTest fixture holds a registry built through agent_core::MetricsRegistry::create().value() and an agent_core::StatusState made from a shared atomic<bool> set to true. Its gpus() accessor returns a vector of agent_core::GpuStatus taken from status.snapshot(). The status source is moving into agent_core::status, and its update_degradation_score now takes a metrics::MetricsRegistry, so the registry probably moves into agent_core::metrics at the same time. Once that happens, every unqualified agent_core:: spelling here stops compiling. This is a rename only. The helpers keep their logic: sort the labels, scan gather() for the family, and count the samples.

I could add using-declarations or aliases back in agent_core to keep old call sites compiling. That would defeat the purpose of the grouping, so I will spell out the full paths, as the CPU harness, the disk rig and the benchmarks do. agent_core::ManualClock and agent_core::collectors::GpuCollector keep their current names. The longer names push a few declarations past the line width, so the helper signatures and member initializers wrap. Beyond this file, I still need to check the header declarations, the api HttpState construction, the console formatting functions, and any other file that names these types. The existing GPU tests should pass unchanged, since they already pin down the sample values, the series counts and the gpus() snapshot contents. No new assertions are needed.